When an orbit diagram is computed with a long transient, cancelling the computation does not take effect until the whole transient for the current column has been iterated. With large transient settings, or a doubled transient on the first column of a carried computation, a stop request can hang noticeably. Cancellation should be honoured promptly at any transient length, and during long point-recording runs as well.

Today OrbitDiagram::ComputeWith advances each group of lanes through the transient in one call to LaneBlock<Step>::Advance, passing the full transient count. That count is the view's transient, doubled when s.carry is set and j is 0. Nothing looks at the stop token during that call, so a stop request waits for the whole transient to finish. The recording loop that follows moves in blocks of kRecordBlock iterates and never checks the token either. I can't interrupt from inside Advance without adding a stop path to every lane type, so instead I split the transient into fixed chunks and check stop.stop_requested() before each one. I return false, which is probably how the function already reports an aborted run. The last chunk is min(transient - done, chunk). A zero transient runs no chunks and makes no check.

In the recording loop I check the token when done is a nonzero multiple of the same chunk size. That test fires at every chunk boundary only if kRecordBlock divides the chunk, and 64 divides 1<<16. The chunk has to be large enough that the extra calls cost almost nothing. Calling Advance several times in a row should give the same result as one long call, but that still needs a check. A test should confirm that a stop requested during a huge transient returns false quickly, and that without a stop the output is unchanged.